A particle system cannot tell whether its sprite set belongs to the shared sprite cache or to the system itself. Today this is tracked with an ownership flag passed alongside the set. The set itself should record whether the cache made it. Then a cache set stays in the cache's list and only gives back its load, and any other set is deleted with the system.

The resource entry class today stores atlas data, script flags and the force-atlas switch, but nothing about who made it. The particle system is moving from ParticleSprites with a spritesOwned_ flag to ResourceEntry. It now has to decide between deleting a set and releasing one load of it. A separate "owned" flag passed through Parse and ReplaceSprites cannot survive that. Parse gets an arbitrary set from its caller, and only the set knows whether it sits in the cache's list. So I am adding madeByCache_, defaulting to false, with SetMadeByCache beside SetForceAtlas and IsMadeByCache beside GetForceAtlas. Probably the cache's FindOrCreate should set it on each entry it creates.

The edge cases are on the consumer side. Parse with a null stream must not delete a cache set. ReplaceSprites must release a cache set only when the system held a load of it. It must delete any other set only when that set is being replaced by a different one. Tests should cover re-parsing with the same cache set, swapping between cache and private sets, and the null-stream path.